At the smallest window, when a failed run's wide card sits in the top-right corner and the running jobs' information card sits in the top-left, Fit squeezes the picture. It treats both corner cards as full-height side margins, so the picture gets only the strip between them. The picture should instead fill the free room beside and below those cards, whole and clear of both.

Today fitInsets builds one "aside" margin set. It widens the right inset to the right corner card's width and the left inset to the left corner card's width, and picks it over the centred fit only when its zoom reaches offsetFitGain times the larger of the beside and below zooms. With a card in each corner, that squeezes the target between two card-wide margins that run the whole height. Yet each card only occupies its corner. There is room left of the right card that drops below the left card, and room right of the left card that drops below the right card.

So when both corners are non-empty I'll also try those two layouts. One keeps the right card's width and raises the top inset to the left card's height. The mirror keeps the left card's width and uses the right card's height. I keep whichever of the three gives the largest zoom, and that best alternative still goes through the same offsetFitGain test against the centred fit. Each inset is the max of the existing inset and the card extent, so the bars stay respected. The wide-failed-card test should compare the shown width against the room between the info card and the cards, and check that the picture never intersects the info overlay.